Samples from a running measurement loop are timestamped when the stream's handler receives them, not when they were measured. Any delay between measuring and delivery skews the times users get and what the stream keeps. Each sample should carry the time at which it was measured.

Right now the handler connected to data_signal in LoopStream::connectLoop calls a local now() helper, which reads system_clock as epoch seconds at the moment the slot runs. That is receipt time, not measurement time. Each AllSmuData sample already carries time_ms, stamped where the pass was measured, so I take the timestamp from that: cast it to double and divide by 1000 to get seconds. After that, now() has no callers, so I delete it. I still need to check whether the chrono include is needed for anything else in the file.

The duration check stays as it is. It still uses secondsSinceStart(), so stopping the loop depends on the stream's own clock, while the sample time depends on the pass. I need to confirm that time_ms is epoch milliseconds. If it uses another origin, any code that compares these timestamps with wall-clock values will shift. A test should send a sample with a known time_ms through the handler after a delay and check that the recorded timestamp equals time_ms/1000, not the time of delivery.